The mesh, texture and object loader tests each repeat the same boilerplate for checking that bad data-file text fails with an exact error message. I want that bad-input check written once in the shared test helpers, so each suite only lists its cases.

Today `MeshLoaderTest.BadStatementsFail`, `Texture2DLoaderTest.BadStatementsFail` and `ObjectLoaderTest.BadStatementsFail` each declare a local `Case` struct holding text and error. Each one loops over its cases with `SCOPED_TRACE` on the text, builds a fresh object, and compares `KovTest::error_of<Kov::Exception>` around `load_text` against the expected message. The only differences are the object type and, for `Object`, an extra `coll` argument passed through to the loader.

I'll add a templated helper next to `load_text` in the shared test header. It is parameterised on T plus a variadic `Extra&...` that is forwarded to `load_text`, which covers the `coll` case. The cases are a vector of pairs of C strings, so callers can keep their brace-init lists unchanged. A fresh `T` per case must stay, so state never carries over from one case to the next. Keeping `SCOPED_TRACE` preserves the failure context. The header now needs gtest, `<utility>`, `<vector>` and the exception header. Each existing case should still compare the same text against the same error string.